The options window has no way to set what goes out to other programs. Users cannot choose a folder where calendars are published for calendar programs to subscribe to. They also cannot choose whether exported CSV files begin with a byte-order mark. Both should be settable alongside the other options and stored with them.

Today the options window has tabs for calendars, archiving and tax. Each tab is built by its own private method, which keeps its edits as members. load() fills them from the stored row, and connectEdits() applies each change to the session at once. There is nothing there for exports or published calendars, so I am adding an exchange tab built the same way as the others. It holds a text field for the publish folder, bound to the "publishfolder" field, and a flag for the CSV byte-order mark, bound to "csvbom". The flag has no session member to update, so it goes through onFlag with a null target. The header needs the new tab method and two member pointers. The comment at the top should also list the new area.

An empty folder means nothing is published, so the field shows "(not published)" as a placeholder. A folder that does not exist is reported as soon as editing finishes, using trimmed text and a check that the path is a directory. That way the user learns at once rather than finding later that calendars went nowhere. A test should confirm that both fields load from and store to the row, and that a missing folder shows the warning.